After "&OK" the form has to tell the user in the old wording whether the save worked. The tests now check only that a failed save's summary does not contain the success text. They never pin the message shown after a commit, a rollback, or a save with nothing to write. They also compare stored codes in a way that cannot tell a blank value from an empty one. I want the exact message pinned for each outcome, including "Alteração Salva Com Sucesso!" and the failure summary. I also want stored codes checked so that whitespace shows, because users count on codes being kept exactly as typed.

Today the save tests check `save.result.committed` and `rowsWritten`. For the rollback case the only check on `save.summary()` is that it does not contain `kSaveSucceededText`. That is a negative check. It cannot catch a summary that is wrong in another way. It also pins nothing about what the form shows after a successful save, or after a save with no change. The form's text after "&OK" is decided in one place: `kSaveSucceededText` when committed, otherwise the summary. So I am adding a helper, `saveOutcomeText`, next to `saveProblemText` in the messages code. The tests can then assert the exact string for each case, instead of rebuilding that choice in every test or in the form.

I put the helper in the messages module rather than as a method on `RelationshipSave`. That keeps all user-facing wording together, and the relationship type stays free of UI text. The cost is that the messages header now has to include `relations/code_relationship.h`. Committed-with-no-change counts as success, matching the old form, so the Entities no-change test asserts `kSaveSucceededText` too. On the failure path I spell out the literal "Nenhuma alteração gravada: 1 linha com problema." This pins both the count and the wording, and it implicitly confirms that no success text appears.

Separately, the `stored` helper returns `COALESCE(FONCODIGOTCE, '<null>')`. That means a code of two blanks compares as a string of spaces. That is easy to misread, and an empty string versus blanks versus trailing padding would not stand out. I am wrapping the value in brackets inside the SQL as `'[' || FONCODIGOTCE || ']'`. NULL concatenation still yields NULL, so the `<null>` sentinel survives for cleared codes. Every non-null expectation changes to match: "[1.01]", "[9]", "[ ]", "[1001]". The "[  ]" case matters most. It pins that a code of blanks cleared again keeps its two spaces, with nothing trimmed or nulled.

The tests should pin down four things. A committed save with one changed row reports "Alteração Salva Com Sucesso!" and stores the codes verbatim. Clearing a code stores NULL. A conflicting row rolls everything back with the exact summary and leaves "[1001]" untouched. A save with no changes commits with zero rows and reports the success text. I also add `<string>`, `<tuple>` and `<vector>` includes, since the file uses these types.